The Qt form wrapper has no way to run a form as a modal dialog. Ported code expects to show a form, block until the user confirms, cancels or closes it, and then read how it ended (Ok, Cancel or Abort). Today only modeless show() exists. Tests also need the form's underlying Qt window to inspect or drive it. Raising the window on the headless offscreen platform should not be attempted either, since there is no stacking there. Closing a modal form must count as Cancel and hand control back to the caller.

Right now Form::show() makes the window visible and then calls raise() and activateWindow() inline, and Form::activate() repeats that same pair. Nothing blocks, so a caller has no way to wait on a form and get back an outcome. I need a modal run that nests its own event loop: the window is set to Qt::ApplicationModal, show() is called, and a local QEventLoop runs with DialogExec until either a result is set or the window closes. I am choosing a plain QEventLoop over turning the form into a QDialog because the form already owns its own top-level widget and close handling, and a nested loop fits into that without changing it.

The state goes on Form::Impl as a pointer to the running loop plus a ModalResult that starts as None. setModalResult ignores None. Any other value is stored, and if a loop is running it is told to quit. The edge cases are in Impl::closed(). If the user closes the window while the loop runs, a None result becomes Cancel and the loop quits. That has to happen before the existing main-form check returns early, or a non-main modal form would leave its loop running forever. show() can also return early, for example on closeRequested or quitRequested, or a handler can set the result during the first activate. So I only enter the loop while the result is still None and the window is visible. Afterwards the window is hidden and set back to NonModal, and a None result is reported as Cancel.

While I'm here, I'll put the raise/activate pair in one helper, Impl::raiseAndActivate. It skips raise() when the platform name is "offscreen", because headless runs have nothing to restack. Both show() and activate() will use it. The header needs the ModalResult enum and the new declarations. I'll add a window() accessor that returns the QWidget so tests can reach it.

Tests should check four things. setModalResult(Ok) from a timer or handler returns Ok. Closing the window returns Cancel. A result set before the loop starts returns right away without blocking. After return, the window is hidden and no longer modal.